Let merchants change the order forms' addresses and template texts from the generator window. Today the email address orders go to, the payment gateway host and login, and the address that Order1 results are mailed to are fixed in the default form tags. The merchant cannot edit them, or the order page templates, without hand-editing generated HTML. They need their own addresses on the pages they publish. The window should show these addresses and texts, and generation should use whatever is entered. Anything typed, including quotes, ampersands or "?" and "#", must come back exactly as typed and must never break the surrounding form markup.

Right now `SiteSettings::emailFormTagFor` and `actionCodeFor` build their form tags with two private helpers in the anonymous namespace. `mailtoSafe` percent-encodes `%`, `"`, `<`, `>`, `&`, `?`, `#` and control characters. `attributeSafe` turns `&`, `"`, `<` and `>` into character references. Both helpers only go one way. Nothing in the project can read an address back out of a tag or swap one into a tag the merchant has hand-edited.

The new Templates tab needs exactly that. It shows the current order email, gateway host, gateway login and save-results email, and writes edits back into the stored tag text without disturbing the merchant's other markup. I'll put the encoding and its inverse together in one shared unit, `OrderAddresses`, so writing and reading can't drift apart. `SiteSettings` will then call `OrderAddresses::mailtoText` and `OrderAddresses::attributeText` instead of keeping its own copies. Two copies of the escaping rules would eventually disagree, and the round trip would break on the first character one handles and the other doesn't. I still need to check that the shared versions escape the same characters the old helpers did. That keeps the default tags identical to what they produce today, and the mailto side must leave `?subject=Online Order" METHOD="POST"` intact.

The other problem is `kCrLf`, a namespace-scope `QString` global. Once defaults are needed from other translation units, probably from `OrderTemplates` defaults or another static built at load time, `emailFormTagFor` can run before `kCrLf` is constructed. The line breaks would then come out empty or worse, because initialization order across files is unspecified. A small `crLf()` function returning the literal avoids that entirely, and it costs nothing. I considered a function-local static, but returning a `QStringLiteral` each time is just as cheap and simpler.

Edge cases I care about: an empty address, an address containing `"` or `&`, query and fragment marks that would otherwise start a new mailto header part, and `<`/`>` that look like markup. Hand-edited forms that no longer contain the expected address slot should get a freshly generated tag rather than a broken splice. Outside this file, the window gains the tab and its line edits. The controller needs setters for the four addresses and a way to get and set the templates, and generation has to read them.

Tests should cover a few things. The default settings should yield the example addresses and the default login when parsed back. Every tricky address should survive writing and reading unchanged. The action code should keep the same number of double quotes after substitution. Replacing the address in a hand-edited tag should change only the address. A tag missing the address should equal what `emailFormTagFor` produces. A controller-level test should confirm that generated order pages carry the entered addresses and an edited payment page.